The settings dialog has no way to choose the output video codec. Every conversion uses the MPEG-4 Part 2 default at its fixed bit rate, even though the converter can already encode H.264, H.265 and AV1 at a given quality. Users should be able to choose the codec and its quality on the Options page. The choice should carry over into the job. It should also be remembered across sessions, and bad stored values should fall back to sensible defaults.

The settings dialog header currently declares only the open-folder and music-play checkboxes on the Options page. The conversion job and the codec table already understand a TVideoCodec and a CRF quality, and EffectiveQuality falls back to the codec's default when the value is outside the codec's range. So the gap is in the UI and the window's stored settings, plus the job's default quality and H.264's minimum. I'll add an "Output video" group box with a combo box whose items follow the order of TVideoCodec, plus a spin box for the quality. The main window pushes its values in with SetVideoChoice and reads them back with ChosenVideoCodec and ChosenQuality on OK, the same way it already copies the checkbox states. Accessors keep the index-to-enum mapping and the range clamping inside the dialog. The alternative would be for the window to poke at the combo box directly.

For a fixed-rate codec like MPEG-4 the spin box is disabled and shows the rate ("1.3 Mbit/s") in place of a number. When a CRF codec is chosen, the box takes that codec's range and default. The cbVideoCodecChange slot handles the switch. H.264's minimum moves to 1, probably so that a value of 0 can still mean "no CRF" for the fixed-rate case. A test should pin down several things. The captions and their order. The disabled state and the rate text. That switching to H.264 enables the box with value 23 and maximum 51. That the choice reaches the window. And the round trip through the settings store, with unknown codecs and out-of-range qualities falling back to their defaults.